PrepareCommunicationRecords is still a stub. It prepares nothing and always reports the history file as unusable. As a result, the communication thread starts without a defaulted measured-values record or a history file header, and it never flags a newly created history file. The preparation should really set up the thread's record and history file and report the actual outcome.

Today PrepareCommunicationRecords returns 1 unconditionally. Its comment already describes the intended job: put the thread's record to defaults with SetKORDataToDefault, then run InitFileHistoryHeader on the record's history_file_name into its file_header. A result of zero or more means history_file_ok is 1. A result of 1 sets flag_new_history_file, and anything else clears it. A negative result makes the function return 1. What stopped it before was that the thread had no record this module could reach. The comm thread now keeps a static KORData behind CommRecord(), so I can call that instead of threading a pointer through the lifecycle hook.

I'll compare against HISTORY_FILE_CREATED rather than the literal 1, assuming the history module defines it as that value; that needs a check. history_file_ok and flag_new_history_file should both be assigned explicitly each time, because a restart on the same port runs preparation again. The queue hooks stay empty, and the header comment needs to say that only those hooks remain unfilled. A test should pin down two cases: a fresh history file sets the flag and returns 0, and an unusable path returns 1 with history_file_ok at 0.